Switching monitoring off does not really stop it. Hosts already walked in the current round still get pinged: an echo waiting in the queue still goes out, and a host whose name is still resolving is pinged once the lookup returns. A user who turns monitoring off expects no more traffic. When monitoring is switched off, nothing further should be sent. Echoes already on the wire may still land and be counted. The round should still finish exactly once. Hosts that were never pinged should keep empty result cells rather than being counted as failures.

Today, once a round is under way, `Monitor::stop()` leaves queued echoes alone. The `switchingOffStillAnswersEveryHostWalked` test pins that down: after stop the second request is not cancelled. When the held lookup resolves, a third echo goes out to 127.0.0.3. Every row ends with a succeed count of 1. That matched the old promise that no row is made but never pinged. It does not match what switching off should mean: after the user says stop, the program keeps sending echoes for a while.

The new rule is that stop cancels every echo not yet sent. A lookup that finishes after stop must not lead to a ping. The echo that already went out and was answered still records its success. I don't want to cancel or ignore replies already in flight. That would throw away a real measurement, and there is no reason to. I also don't want to record the dropped hosts as failures. Nothing was tried, so a failure would skew the failed count and the percentage. Those rows should simply stay blank.

The round bookkeeping needs care. Right after stop, the round is still running because the lookup is still outstanding. `roundRunning()` must still be true then. When `answerHeld()` resolves the name, the monitor must send nothing, so the request count stays at 2. `roundFinished` must fire exactly once. I'll rename the test to `switchingOffDropsTheEchoesNotYetSent` and rewrite its comment to say this. It should assert that request 1 is cancelled and that the succeed column reads "1", "", "". That covers both ways a ping could slip out: the echo already queued and the name that resolves late.

The same test file also has to follow the results refactor that this change rides on. The monitor now writes into the `HostTable` behind `ResultsModel` through `results.table()`, not into the model itself. It no longer takes the clock. `FakeEchoService` is built with a pointer to the fake clock, so the time stamp probably now travels with the echo reply. The fixture therefore has to declare the clock before the echo service, because members are built in declaration order. The long-run test that writes 40000 failures straight into a row can no longer call `recordFailure` with a row id. It takes a `HostTable::Slot` from `slotAt(0)` and feeds failures through the shared test helper `ResultsFeed`, as the other GUI and proxy tests now do. Its assertions on the failed count and the percentage stay as they are.

The include order also gets tidied, with `results/ResultsModel.h` moved into alphabetical place. Other monitor tests that relied on every walked host being answered after stop probably need a look too. I'd like to be sure none of them quietly assumed the old behaviour.